Switching the MIDI port while a receive from the synthesizer is still running can go wrong. Answers from a second synthesizer on the newly chosen port can end up stored into the banks as if the first synthesizer had sent them. Choosing a port should first stop any receive in progress, so that the banks keep only what the first synthesizer sent.

Today choosePort closes the port in use, opens the chosen device if it is still present, and saves its name in memory and in the port file. It does nothing about a receive that is underway. The receive probably keeps waiting for replies, so whatever arrives on the new port, for example from another synthesizer answering the same request bytes, gets written into program slots. I want choosePort itself to stop a running receive before it closes anything. The MIDI page could do this before it calls choosePort, but then every other caller would need to remember it too. Putting it in choosePort covers all of them, and the header comment should state it as part of the contract. I still need to look at how the receive is cancelled and make sure stopping it twice, or when nothing is running, is harmless.

The test sets up a receive on Port 1 and a fake second synthesizer that hears Port 2 and answers into an input. It switches ports partway through the receive using applyPortChoice. It then compares the banks against the originals with only the first synthesizer's answers to requests already sent written in. The comparison reports how many slots differ and the first of them by bank letter and slot number, so it should find none.